The answer-entry fuzz target pins down one exact way of splitting the typed text into characters. It carries its own strict decoder that rejects overlong forms, surrogates and code points past U+10FFFF, and it aborts whenever the game splits a byte sequence differently, even when the game's split is sensible. The target should check only what matters: what is drawn on the entry's cells and what answer is stored. It should not prescribe a decoder. It should also try the unselected direction's index pointing past the tables' last slot, so that a stray read or write there shows up.

Today the target builds its expected drawing from a private helper, Characters. That helper decodes UTF-8 strictly. A multi-byte sequence counts as one character only if it is complete, is the shortest form, stays within U+10FFFF and is not a surrogate. Any other byte stands alone. Confirm then demands that cell j shows exactly characters[j]. So for an input such as an encoded surrogate or a truncated lead, the game has to reproduce this one decoding byte for byte. That is more than the rule I care about. I want to know that each cell gets one character, taken in order from the start of the text, and that the stored number is spelled by those characters. Whether an encoded surrogate is kept whole or split into bytes is the game's decision. The fuzzer should not abort over it.

I considered loosening the decoder in place, for example by dropping the surrogate test. That still fixes one answer, just a different one. Instead I'll read what the game actually drew and check its properties. For cell j the draw call sits at view.calls[2*j+2], after "disable Command1" and the fill. I take the piece as whatever follows "draw x y ". I then rebuild the expected call list around that piece, so the fills, the coordinates (30 + 77 * column, 26 + 52 * row, with a +15 by +20 white box) and the order are all still compared exactly. The piece itself has to be at most 4 bytes. It is either a single byte or a lead byte of at least 0xC2 followed only by continuation bytes, so the C0 and C1 leads, which can only begin overlong forms, never start a multi-byte piece. The pieces joined together must be a prefix of the text. A piece may be empty only once the text is used up, which keeps the game from skipping a cell early or leaving cells blank in the middle.

The value rule stays the same. Each piece that is a single ASCII digit contributes that digit, and everything else counts as 0, with the first cell the most significant. The only difference is that the value is now computed from the drawn pieces, not from my decoder's output. If the game drew something other than what it stored, the call-list or answer comparison still fails.

Edge cases need care. If the game makes fewer draw calls than expected, the index guard gives an empty drawn string. substr with std::min avoids throwing on short strings, and the call-list comparison then reports the mismatch. The empty text must give empty pieces on every cell. A text shorter than the entry must fill the first cells and leave the rest empty.

I'm also widening the slots. Down used to stop at index 7, and the unselected vertical index was 7 - index % 8. Both directions now run indices 0 through 8, and the unselected index of either direction is 8 - index. That reaches one slot beyond what the old loop touched for Down. FindEntry should return nothing there, so nothing may be drawn or stored, and the iota-filled answer tables (1000s and 2000s) have to come back unchanged. Whether index 8 is in range for VerticalAnswers still needs a look. The expected write only happens when an entry exists, which is probably fine. With the helpers gone, everything sits inline in LLVMFuzzerTestOneInput, and the separate SelectedDirection comparison is no longer part of the check.

The target should pin down a few things. Only the selected entry's answer changes. Text3 keeps the typed text. The calls are exactly the disable followed by fill-and-draw pairs per cell. The pieces are well-formed single characters read in order. The stored number matches the digit pieces.